When a file copy fails, the dialog shows only a generic translated message and a path. It does not say what the system reported, so the user cannot tell a permission problem from an I/O error. For copy failures, the dialog should include the system's reason.

FileJobHost::failed builds its message box text from texts_.translate(messageKey(failure)), a blank line and failure.path. For Problem::CopyFailed this reads like "Operation not allowed", which hides the actual cause. The failure already carries failure.error. The Transfer side is also being reworked so that a failed open on the source reports the source path rather than the target. So the path will be accurate, and only the reason is missing. I'll append std::generic_category().message(failure.error) on its own line after the path. I'll do this only for CopyFailed, and only when error is non-zero. I'm not adding it to every problem kind, because other keys probably already say what happened.

I skip disk-full failures. They have their own message and already stop the job, so an extra "No space left on device" would just repeat it. A test should check that a CopyFailed with, say, EACCES shows the message, the path, and then the strerror-style text. It should also check that a disk-full failure keeps the plain text.